Three places that replace a whole file (saving a season, writing the setups definition file, and writing the loader command and elapsed-time records) each carry their own copy of the write-to-temporary-then-rename routine. I want one shared routine so the copies cannot drift apart.

Today the season save code has its own WriteFileSafely, which writes to path plus ".zamtmp", renames that over the target, and deletes the temporary file on failure. WriteSetupsDefFile repeats the same steps inline with ".tmp". The loader-command code keeps a private ReplaceFile in an anonymous namespace that uses ".new". That last one only deletes the temporary file when FileExists reports it. The copies differ only in the suffix and in small details like that check, so I am pulling one ReplaceFile into the platform layer, next to Fs(), with the suffix as a parameter. Each caller keeps its current suffix, so the temporary file names on disk do not change.

The shared version deletes the temporary file on any failure without checking that it exists first. The loader-command callers lose their FileExists guard, so I need to confirm that Delete of a missing file is harmless. The season save goes through the new function, and I drop WriteFileSafely and the header's Status include. I have to check that no other code calls WriteFileSafely before removing it. Tests against a swapped-in file system should cover three things. A successful write leaves only the target file with the new bytes. A failed write leaves the old content untouched. A failed rename leaves no file with the suffix behind.